The test that checks a lagging serial reader still gets every block sleeps for a fixed 300 ms and assumes the link has filled by then. On a slow machine it may not have, so the test can pass without testing anything, or fail at random. The test should wait until the simulated logger has actually hit a full link.

In SimulatedLogger::WriteUnsent, a write that returns EAGAIN or EWOULDBLOCK just breaks out of the loop and leaves the rest for later. Nothing records that it happened, so the only way a test can be "sure" the link filled is to sleep and hope. I'll add a fullLinkWrites counter to Shared, bump it under shared_->mutex on that exact branch, and expose it through a const FullLinkWrites() accessor that locks the same mutex, like RequestTypes() does. EINTR still retries. Any other error still closes the link. Only the would-block path counts.

The test then polls FullLinkWrites() with 1 ms sleeps until it is nonzero or a 10 s deadline passes. It asserts the count is positive with a clear message before it reads anything. That pins down the precondition the test depends on. The nested-timer application test has the same fixed-wait weakness, so I'll change it to poll its condition with a deadline as well.